When a found item in a picture has no word box from recognition, the box child blacks out whole lines, or the whole picture, instead of just the item. Today the report says nothing about this, so a user cannot tell which files lost more than the item. Each file's result should count the pictures blacked out this way, and the batch JSON line should carry that count when it is above zero. Separately, the image test that checks a sample of the neighbour table is blacked out is disabled. It should run, and it should also confirm that no piece of any item can still be read from the output.

In the image tests, the neighbour-table sample test is still marked DISABLED_. When enabled, it checks that at least 0.95 of each item's ink box is covered. Coverage alone does not prove nothing is left to read. I want it to write the output PNG, run it through deid::recognize, reduce the text with neighbours::significant, and expect neighbours::readable_pieces of every case's form to be 0. That is what a reader of the picture would see.

For the count, I plan an atomic pictures_blacked_out on Run. It is atomic because the pictures of one document may be worked in parallel. run_one copies it into FileResult next to the counts, and json_line appends "pictures_blacked_out":n after the counts only when n is above zero. Leaving it out at zero keeps the existing lines the same for ordinary files. The box child has to tell the parent it fell back. My plan is a marker line, #whole-lines, after its box lines, which mask_image reads and counts. I would rather do this than guess from the box lines, because a box line like "0\t0.1\t1\t0.3" is also what a normal word-box reply looks like.

The new test pins both directions. It fakes the redact tool with a printf reply, once with the marker and once without. In both cases the box line must be painted, so the pixel at width/2, height/5 is black. The count must be 1 with the marker and 0 without it. Each pass uses its own deid::Run so the counts don't accumulate. The output is removed between passes so the second mask_image doesn't clash with the first file. Other callers that mask pictures inside PDFs and documents probably need to add to the same counter, and that still needs a look.